Lengths that would put a contour corner absurdly far away are still taken and built. This happens through line entry, through an imported or older design file, and through the ellipse builder, and it leaves corners that are effectively nowhere. Such lengths should be caught as a mistake. Entry should refuse them, and building should place no corner. The warning should name the line that is most likely mistyped.

Today, line entry refuses a length only if it is below 0, from kUnset on, or not a number. A huge length below kUnset therefore passes. The building driver (BuildContour) then places corners wherever the arithmetic puts them, and BuildReport can only report a complete contour or list the unplaced corners by name. I want the driver to check the placed corners after construction. For a complete contour it first normalises the contour (A at the origin, AB upright). If any corner lies beyond kFarthestCorner, it resets every corner to unplaced, sets a new BeyondReach flag, and warns with kMessageBadLength about the longest measured line. The longest line is the likeliest typo, and it is better than naming the triangle where the build went wrong.

Entry needs to ask the same question before it changes anything, so BuildWouldReachBeyond works on a copy of the lines. It skips the trial build unless the lengths sum past kFarthestCorner, because a corner cannot be farther from A than that sum. This keeps ordinary typing cheap. It also returns false when there are fewer than 2n−3 lines or no corners, since the trial would probably not place every corner then. EnterLine needs ProgramSettings for the error type, so its callers change. The test should build a triangle with sides 5000000 and one at 5000001, expect every corner unplaced and the warning to name BC, and check that the same shape at 1000000 still builds.